The message and prompt dialog does not take part in the session like the program's other windows do. In a session in another language, its caption and message text stay in Spanish, even when a translation exists. It does not get the program's common look. Keys pressed in it never reach the common key handling that every other form's key preview feeds.

The dialog should show its caption and text in the session's language, and keep the original wording when no translation exists. It should look like the rest of the program. Every key pressed in it should reach the common key handling exactly once.

Today the dialog works on its own. FormShow hides PanelMensaje, puts MensajeDialogo into TextoMensaje and remembers the label's point size. FormActivate only deals with the selection markers in EditRespuesta's text. keyPressEvent maps a button's underlined letter to that button, with Alt or without it. No translation happens anywhere. The common look is never applied. The shared key handling (TeclaPulsadaFormulario for fGENEINIC) is never called. The dialog is probably not built through the path the regular forms use, so it misses what they get for free.

For the look, I call AplicarAspecto(fGENEINIC, this) at the start of FormShow, before the label's font size is read, so the stored size is the styled one. I do the translation in FormActivate. By then FormShow has set the text. I run the window title and TextoMensaje's text through Traducir with ModuloDatos, then TraducirFormulario for the rest of the widgets, then update(). These lookups show no messages themselves, which matters inside a message dialog. I expect a text without a translation to come back as it went in, and with no language set nothing should change. Both need checking in the test rather than assuming.

Keys are the harder part. A key pressed while a button or the answer field has focus is handled by that child first. It may never reach the dialog's keyPressEvent, so that override alone cannot act as a key preview. I install the dialog as an event filter on EditRespuesta, pbSI, pbAceptar and pbNO, and pass every KeyPress to the common handling before the child sees it. A key the child ignores then travels up to keyPressEvent as the same event object, and that path must not report it a second time. A key pressed with the dialog itself focused only arrives in keyPressEvent. So one helper remembers the event it last passed on, and keyPressEvent calls it only when the event is a different one. This needs the eventFilter override, the helper, and a pointer member in the header. It also needs the includes for ModuloDatos, Traducir, the form helpers, fGENEINIC, and the VirtualKeyOf and ShiftStateOf conversions.

A per-event flag would be simpler, but Qt gives no place to store one. Comparing event identity is the least intrusive option. The accelerator-letter logic stays as it is, with the common call placed before it.

Tests should cover three things. First, insert 'en' rows into TXIDIOMA for "Advertencia" and for a warning text, then set IdiomaActual. The caption and text should read in English, an untranslated text should appear as it came, and clearing the language should bring back the Spanish. Second, the existing key test should clear TeclasPulsadas and UltimaTeclaPulsada first, then check that an unmodified key reached the common handling exactly once. Third, a form test that answers a warning with a click should check that the form gets its focus back where it was.